The process test harness runs each task on an io_context local to run(). Platform fake threads can still be posting completions to that context after the awaited task has resumed. By then the context has been destroyed, so tests can crash or misbehave. The executor must stay alive until those threads finish.

Right now ProcessHarness::run builds a fresh asio::io_context on the stack, co_spawns the task on it, runs it, and lets it go out of scope. A fake's worker thread resumes the waiter through a post. That thread may still be finishing its post, or still holding its reference to the executor, after the coroutine has moved on. So the context can be destroyed while another thread is using it. The fix is to make the context a member, context_, and restart() it before each run. It then lives as long as the harness does. I am keeping one reused context rather than a new one per call. That is enough here because the harness itself only has to outlive the fakes.

This only works if members are destroyed in the right order. The harness has to be declared before the fakes whose threads touch it, because members are destroyed in reverse order. So in structs like Recording and Invocation, ProcessHarness has to move to be the first member. I'll note that rule in a comment on context_.

The completion handler and its status logic stay as they are. A test should drive a fake that completes from its own thread and check that teardown runs cleanly under a thread sanitizer.